Opening a model whose textures use fax-coded TIFF pictures can exhaust memory. A few kilobytes of such a picture can describe a huge image, and today every embedded picture is decoded straight to a full-size 32-bit bitmap, so a model with several of them can ask for gigabytes. Such a picture should be kept in memory no larger than the biggest texture the texture store accepts. The encoded bytes should still hold the full picture, and the picture's original size should stay known. When a picture cannot be read, the user should get a message saying why instead of silence.

Right now `CImageLibApp::DecodeFromMemory` calls `MakeBmpFromMemory` with a requested depth of 32. Every picture is expanded to four bytes per pixel whatever it was stored as. It then runs `MakeOpaqueUnlessAlpha` and hands the bitmap to the `CDib`. A fax picture of 16384 by 16384 at 32 bits is about a gigabyte, yet its encoded form is tiny, and a model can hold several of them. The texture is never drawn wider than `GetImageTextureMaxSide()`, so holding anything larger is wasted. Any failure is swallowed by a bare `catch (...)` that returns false, so a picture that disappears leaves no trace of why.

My plan is to decode at the picture's own depth by passing 0, and then fit the bitmap before any 32-bit copy of the whole image exists. If the longest side is within the limit, I only need to make sure the result is 32 bits, because the rest of the code was built around 32-bit bitmaps. If it is over the limit, I scale both sides by limit over longest, round with `lround`, and clamp each side to at least 1 so a very thin strip does not collapse to zero. I considered reusing the bilinear resize filter already included here, but it only accepts 32-bit images. Using it would mean building the full 32-bit copy first, which is exactly the allocation I am trying to avoid. A box reduce that reads 1-, 8-, 24- and 32-bit sources directly and writes 32 bits averages whole blocks, which also suits shrinking 1-bit line art. Any other depth gets a 32-bit copy first and is then reduced; that is rare, and those depths do not come with the extreme sizes fax coding allows.

Some edge cases need care. Alpha must survive the reduction, so the reduced bitmap should carry alpha exactly when its source did. `MakeOpaqueUnlessAlpha` still runs on whatever comes back. The kept encoded bytes are untouched, so saving the model writes the full picture. But the bitmap's width and height are no longer the picture's real size, so I record the decoded width and height before fitting and pass them to the `CDib` as its source size. `CDib` probably needs that setter added, and callers that read dimensions for the real picture size will need a look to use it.

For failures, I catch `std::exception` first and print its `what()` to stderr, with a catch-all that reports an unknown failure. Both paths fall through to `return false`, so the caller's handling of a picture without a bitmap stays the same.

Tests should pin down the box reduce at each depth: every output pixel is the rounded mean of its box for 1-bit (including a row wider than a few bytes), 8-bit indexed and 32-bit with alpha, and the output is always 32 bits. A model-level test should build a model of several faces, each with its own texture that uses a large white fax TIFF. It should open that model without running out of memory and check that the pictures come back fitted to the texture limit.